The data module is tied to SQLite throughout. Which driver it opens, how it checks whether a database is one of ours (it queries sqlite_master), and how it turns an error into the message the user sees ("数据库正被其他程序使用", "磁盘空间不足" and so on) all depend on SQLite's native codes and English error texts. We want the module to be able to run against another kind of store later, such as a server database. The user should still be told the same plain reason when a read or write fails, whatever words that store uses for its errors.

Today the module header declares the DataAccess enum next to TDM, and it declares two free functions, storeErrorReason and isBusyError. Both work from the SQLite primary code (native code masked to the low byte) plus substrings of the error text like "database is locked" or "malformed". Lookup::failureText and WriteResult::failureText call storeErrorReason on the stored QSqlError. The probe in the source file runs a count over sqlite_master for the program's five table names. Every one of these is a SQLite fact that leaks into generic code, so supporting a second store means repeating the guesswork wherever an error is read.

I'll pull the store-specific knowledge into a dialect object that TDM holds by reference. The constructor gets a new trailing parameter that defaults to fileDialect(), so existing callers still build a file-backed module. DataAccess moves into the dialect header, because configuring a connection needs it there. Errors are classified once, into a StoreFailure enum, and that value is kept on Lookup and WriteResult as `cause`. failureText then maps the cause to text and stops reparsing the error. One reason for storing the cause is that a failed commit keeps only the error text, not the code. Another is that the dialect, not the result struct, knows what the text means. Keeping storeErrorReason as a free function with a dialect argument would still leave every result needing a dialect to render, so an enum stored with the result is cleaner. The probe becomes a walk over dialect.objects(), matching type "table" against the lower-cased names, and a Busy failure from the catalogue still reports Probe::Busy.

Some callers run their own QSqlQuery and then build a Lookup or WriteResult by hand. Those now need the cause filled in too. I'll add failedRead and failedWrite on TDM so the classification always goes through the module's dialect. Callers of isBusyError and storeErrorReason elsewhere still need a look and should switch to the dialect or to `cause`. Because m_dialect is a reference member, the dialect passed in must outlive the module. fileDialect() presumably returns a long-lived instance; a test-owned dialect has to be declared before the TDM.

For tests, I want a dialect subclass that deliberately misnames every valid error as DiskFull and counts beginWrite calls. With it, a failed read or write through TDM should report that cause and its text, which proves the module no longer reads SQLite codes itself. The test should also cover the SQLite dialect's mapping from code and text to failure and reason, schema-mark translation, the catalogue, and that connections open in both access modes.